Two settings read from the environment, TESSORA_AUDIO_DEVICES and TESSORA_AUDIO_WAIT, are each parsed by their own near-identical code. Each checks whether the variable is set, reads a whole number, checks it against a range and reacts to a bad value. Keeping two copies in step is error-prone, and any future numeric setting would add a third. I want this parsing in one place so every such setting accepts and rejects values the same way. What users see must not change: the same defaults, the same ranges, the same messages, and a bad device count still stops the program with exit status 2.

Today VirtualDeviceCount and WaitSeconds repeat the same steps. Each returns a default when its variable is unset. Otherwise each calls qEnvironmentVariableIntValue with an ok flag and accepts the value only if parsing succeeded and it lies within an inclusive range. For devices the range is 1 to kMaxVirtualDevices and the default is kDefaultVirtualDevices. For the wait it is 0 to kMaxWaitSeconds and the default is defaultWaitSeconds. The only real difference is the bad-value branch. The device count prints a message to stderr and calls std::exit(2). The wait prints a warning and falls back to defaultWaitSeconds.

I will pull the shared part into one helper in the anonymous namespace. It takes the variable name, the inclusive low and high bounds, the value to use when the variable is unset, and a callable that decides what happens when the value is invalid. Making the invalid case a callable keeps each caller's message and policy next to the setting it belongs to. That lets one helper serve both the "refuse to start" and the "warn and fall back" behaviours. Returning something like an optional and branching at each call site would bring back part of the duplication. A std::function<int()> parameter is simpler to read than a template. These reads happen once at startup, so its cost does not matter. It does need a new include of <functional>.

One detail concerns the device-count lambda. It never returns normally because std::exit does not return. Without an explicit "-> int" its return type would be deduced as void, and then it would not convert to std::function<int()>. So I declare the return type. The wait lambda returns defaultWaitSeconds and deduces int on its own. Neither lambda needs captures, because the names they use are namespace-scope constants or globals. defaultWaitSeconds is a mutable global, and it is still read when WaitSeconds is called, so any change made to it earlier still takes effect. NumberFromEnvironment now has to be declared before VirtualDeviceCount, so I move that function below it.

Edge cases stay as they are. A variable that is set but empty or non-numeric leaves ok false and goes to the invalid path, not the default. Both bounds are inclusive. The messages keep their exact wording.

A test should cover each variable in five states: unset, exactly at the low bound, exactly at the high bound, one past either bound, and set to non-numeric text. For TESSORA_AUDIO_DEVICES, a bad value must print the message and exit with status 2. For TESSORA_AUDIO_WAIT, a bad value must warn and return the default.